On the main menu, the third tool button does nothing: its handler is empty, so the photo pool's draw screen can never be reached. It should open its own draw screen, the way the second button opens the name pool's screen.

Today ToolButton3Click has an empty body. ToolButton2Click already constructs its window with the parent, ADOConnection1 and services_ and runs exec, so I give button 3 the same shape with the photo draw window. That needs the draw header included in the menu source. There is a second problem in the shared DrawScreen. FormActivate reloads the logo strip on every activation. When the logo table cannot be opened, the error has already been reported when the window was created, and closing that error box activates the window again. So I return early when TbImage is not active. Suppressing the report in LoadLogoStrip instead would hide the first report too, so I rule that out.

In the menu test, the loop that clicks the secondary-window buttons should now cover ToolButton2 and ToolButton3 as well. It should assert that "FVantaNome" and "FVantaFoto" each appear exactly once among the placed windows, which shows each button opens its own screen. A separate test drops TbImage, expects exactly one error, then reactivates the window, calls FormActivate and expects the count to stay at one.